Our request tests pin down that the client never follows a redirect, but nothing checks the case where the service redirects to a different host. We want proof that for both GET and POST such a redirect surfaces as a 302 error and the second host is never contacted.

Right now RedirectsAreNeverFollowed covers redirects in general. It says nothing about a redirect that names another host. That is the case that matters most, because following it would send the request, and probably its credentials, somewhere the client never chose. A status check alone can't tell "refused to follow" apart from "followed, then failed". So I want the local service to count what actually arrives at the second host. I'll set the account route to redirect there via redirectToSecondHost, passing 2 as the count, one for each method. Then I call requestJSON on "e2ee/account" with GET and with POST and no body. Each call should yield a desktop error whose status is 302.

Checking requests alone isn't enough. The test must assert that both secondHostConnections and secondHostRequests stay at zero, since a client could open a connection without ever sending a request. That also rules out a speculative connect. The fake AccountApi probably needs both counters and the redirect helper, so that side still needs a look.